When a check in the program tests fails, the message that explains it is built differently in each test file. The single-instance tests print the whole standard error and the whole log, with the state written one way. The window tests print only the last lines, in another order and with other wording. The zip tests keep their own tail helper with a different line count. Failure reports should read the same across these tests: say whether the program still runs or how it ended, then show the end of its standard error and the end of the log. The helpers that do this should not be copied into each file.

In this test file a local `describe(QProcess*)` builds the failure text. It says "program running" or "program ended" and, once ended, adds the exit code and ", crashed" on a crash exit. Then it appends the whole standard error and a trailing "log:" label, and each caller adds `harness.log()` after it. The window tests have their own `describe(harness, program)` that tails both outputs at 40 lines, puts the log before stderr and says "still running" or "ended with exit code". The zip tests have another `tail` that defaults to 80 lines. Three copies have drifted apart, and a long log floods the message here because nothing gets trimmed.

I'll move the describing onto `ProgramHarness`, since every caller already holds a harness and `log()` lives there. A const `describe(QProcess*)` reports the state, then the stderr tail, then the log tail. I'm also making `tail` a public static member with a default of 40 lines, so the zip file can drop its copy and call `ProgramHarness::tail(..., 80)` to keep its longer window. A free function in a shared header is the other option, but then the log would have to be passed in by hand and callers could forget it, as the current code nearly invites. Putting it on the harness ties the log to the report.

The edge cases come from reading the process. `readAllStandardError()` drains the buffer, so a second describe of the same process shows less. That is how it already works, so I leave it. The crash marker only makes sense when the state is `NotRunning`, and the ternary keeps it there. `tail` on text with fewer lines than the limit returns it whole, because `qMax(0, …)` clamps the start.

Here, the four `describe(first)` / `describe(next)` + `harness.log()` call sites become `harness.describe(...)`, and the local function goes away. The window file changes to the member in the same way, and its local `tail` and `describe` go too. There is no new behaviour to pin down beyond the message text. The existing tests only need to keep compiling and passing. If I want a check, a small one could feed `tail` strings with fewer and with more lines than the limit and confirm that the last lines come back.